Decoded audio and video frames pass between threads as raw AVFrame pointers, and every receiver has to free them by hand on every path, including when a frame is dropped. That is easy to get wrong and can leak frames. Frames should be freed automatically, and the audio renderer should stop owning the frames it plays.

Today AudioRenderer::onAudioFrame takes a mutable AVFrame*, plays it and then calls av_frame_free at the end. It frees the frame on every path except the early return for null. The constructor also registers AVFrame* as a metatype, because the decoder sends raw pointers through queued signals. The same duty to free is spread across the video renderer and the player's queued lambdas. Each of them has to remember av_frame_free on its discard branches, such as a stale playback or an old seek generation. Any path that is missed leaks a frame.

I am moving the signals to a reference-counted frame handle, so the last holder frees the frame. The renderer then only borrows the frame: onAudioFrame takes a const AVFrame*, the caller passes frame.get(), and the av_frame_free at the end and the metatype registration both go. I update the header comment to say the caller keeps the frame. configure already takes a const frame, so it needs no change. The other code in the body still needs a check that it never writes to the frame. A test should confirm that a frame passed in stays valid after the call and is not freed twice.